The engine asks the platform whether it is running on Windows and then branches on the answer. It does this for the primary disk's first drive, for per-process swap and for per-process I/O. Those system-specific steps should belong to each platform implementation, so that the engine never checks which system it is on. That keeps the interface neutral and makes fixtures for each system easy to swap in.

Right now Platform exposes windows(), and LinuxPlatform answers false. The engine passes a windows flag through read_counters. When the flag is set, the engine drops the status file's swap and calls platform_io_total, which uses process_io_counters. When it is not set, read_io_total reads the io file, through read_listed for the process list. The primary disk probably checks the flag as well to choose the system drive. Each of these branches is a platform difference sitting in the engine. I want to replace the question with three calls, one per step. system_drive() returns none on Linux. process_swap_mb takes the swap value already parsed from the status file, so Linux does not read the file twice. process_io_total receives the listed flag and the buffer, so the Linux version keeps the current behaviour: a listed read that finds no free descriptor still fails the whole list with a SystemError.

On Linux, the io-file parsing and its trace messages move from the engine into LinuxPlatform. The fixture's io_counters map moves to WindowsStepsPlatform, which returns 0 for a pid that has no entry, reports no swap, and uses SystemDrive or "C:" followed by a backslash. Whoever decides the primary disk still needs checking so that it uses system_drive(). Tests should pin down that Linux swap and I/O come out unchanged. They should also check that the Windows-step fixture gives 0 swap and summed counters, and that its drive follows SystemDrive and falls back to "C:\".